The streaming MIME scanner behind the IMAP message structure and the in-memory part walker each decide on their own what counts as a multipart delimiter line, and they disagree. The walker accepts any line that merely starts with the delimiter and stops at a NUL byte, while the scanner also checks what follows it. The two should split a multipart into the same parts, so that structure, fetches and filters agree on a message.

Today CMimeScanner stores each frame's "--boundary" as a plain string. It keeps the first m_nPrefixLength bytes of every line, a length that UpdatePrefixLength recomputes from the longest open delimiter. It also tracks m_bRestClean for the bytes past that prefix. EndLine then matches the prefix, checks for a trailing "--", and accepts the line only if everything after it is CR, blank or tab. CMessagePart::WalkParts instead uses memmem through FindDelimiter: any line that starts with the delimiter counts, the two bytes after it are skipped whatever they are, and the search ends at the first NUL. The same body can therefore split differently in the two paths.

I want one line reader for both, fed in pieces of any length, so that chunk boundaries cannot change the verdict. Each Frame gets a CDelimiterLine instead of a string. Put feeds the current line to every frame that IsSplitting and not yet decided. EndLine calls Finish and takes the kind from GetKind. That makes UpdatePrefixLength, m_bRestClean and IsClean unnecessary. m_prefix shrinks to two bytes, which is all the empty-line test for the end of a header needs. WalkParts becomes a call to the shared WalkMultipart with Delimiter(). I still need to check where each frame's reader is set up from the boundary and started afresh for every line. A fuzz check should pin down that a line fed in two pieces gives the same kind, and the same length for a delimiter line, as when it is fed whole.